The device-server benchmark puts the monitor's pass time through ser2net, in raw TCP and RFC 2217 mode, beside the same passes on the simulator's pseudo-terminal. It cannot say how much of the difference the server itself causes and how much the program's own socket handling causes. A slow figure could be either. I want the benchmark to also report what a bare client gets when it asks the same frames through the same server, with each pass compared against the program's. Then any overhead in the program's TCP path shows on its own, apart from what ser2net adds to each reply.

Today each round of the benchmark runs Run_passes over the pseudo-terminal, raw and RFC 2217 paths in turn, collecting pass time and CPU share. It then prints those figures against one another. Because there is nothing to compare the TCP paths against except the pseudo-terminal, the extra time through ser2net lumps together the server's relaying latency and whatever the program's link layer costs. The link layer is being reworked around a Socket_input held while connected, with pump taking from it instead of calling readAll on the socket. So I want a number that isolates the program's part.

The simplest baseline is a client that does nothing else. It starts its own simulator and server for the path, connects a QTcpSocket on the loopback with LowDelayOption set, and sends exactly the frames the steady pass sends. That is, for each instrument address, Build_request with command "07" and no data, then "04" with "00000001", built through the protocol codec so they match byte for byte. For each frame it writes, waits for the bytes to go, and reads until the reply ends in CR LF. One pass runs first to warm up and is not timed. Then the passes are timed with QElapsedTimer and divided down to seconds per pass. Reusing Run_passes with some option would drag the monitor's machinery back in, which defeats the purpose, so this stays a separate function.

RFC 2217 mode is the awkward case. The plain client does no Telnet at all. It leaves the server's option negotiation unanswered, and whatever the server sends before the first reply gets swallowed along with that first reply. This is the warm-up pass, which is why it matters that it is untimed. None of our frames contains an IAC byte, so no escaping is needed in either direction. I'll note that in the comment so nobody takes the plain figure as a faithful RFC 2217 client. Failures are reported crudely. If the simulator or server fails to start, or the connection does not complete within 2000 ms, the function returns -1. A reply that never completes just ends the wait after a 1000 ms waitForReadyRead timeout, which would inflate the figure rather than hide.

In main, the plain measurement runs only for Raw and Rfc2217, after the three Run_passes calls of each round, so it interleaves with them across rounds rather than being batched at the end. Its pass time goes into plain_s in milliseconds, and the program's pass time over it into versus_plain. After the failed-polls line I print a small table, headed "plain client", "pass ms" and "program / plain client", for paths 1 and 2, using Spread like the existing rows. The ratio gets four decimals, since it should sit close to one. The existing pass criteria stay as they are. The new figures are informational and do not feed into the met check.

The header comment at the top of the file needs to say the plain client exists and what it shows. The QTcpSocket and codec includes come in. Nothing else in the benchmark has to change.

A test or check should pin down a few things. The plain client's frames must match the program's pass, two requests per instrument in the same order. The warm-up pass must be excluded from timing. In RFC 2217 mode the unanswered negotiation must not break the timed passes. If Plain_pass_s returns -1, the negative value would poison the median and ratio, so that case probably deserves a guard or at least a look.